Right now a right click on the tray icon does the same as a left click and just toggles the window, so the icon has no menu. Closing the window only hides it, with nothing to say that the program keeps running. I want a tray menu that can show the window, switch monitoring and end the program. The first close while the tray icon is there should also say, once and for good, that the program runs on.

Today TrayIcon::onActivated treats Context the same as Trigger and DoubleClick, so every press toggles the window. In the main window header I plan a tray menu that the window owns through a unique_ptr<QMenu>. The tray icon only gets a pointer to it through setMenu, because QSystemTrayIcon does not take ownership of its context menu. A Context activation should toggle only when no menu is set, so a tray without a menu behaves as it does now. The menu holds an item to show the window, a checkable m_trayWatch action that probably mirrors the monitoring switch and has to stay in step with it, and an item to end the program. I also keep m_switchRow, the first row of the switches under the text fields, probably so the grid can be laid out around them.

For the hint, a static TrayHint() lets a test compare the exact text. The hint appears only when the close hides the window, which means not while unloading. The flag that it has been shown must be stored in the persistent settings, not kept in memory, since it is said once for good and not once per start. The test should check several things. The first close shows exactly one Information message with that text and the window is hidden. A second close in the same run shows nothing. A fresh start closes silently.